RadioGroup and UpDown are general-purpose widgets, but they live under the acquisition area, so dialogs have to include acquisition headers just to use them. The widgets should be reachable as shared widgets. The page dialog's transfer-mode form should also get a saved screenshot, like the about box, so it can be checked by eye.

The page dialog test includes RadioGroup through the acquisition path, and so do the dialog itself and other acquisition sources that use RadioGroup or UpDown. Once these widgets sit in a widgets area, every include has to follow: the test, TPageDlg's source, and the files that pull in UpDown. I will grep the whole project for both old paths, plus the build lists, rather than trust only the files I have touched. I am not adding forwarding headers at the old paths, because keeping two include locations alive invites drift.

In the transfer-mode test, after setTransferMode(true) and openDialog(), I will call saveShot on dlg_ under the name "page-transfer" and wrap it in QVERIFY so a failed capture fails the test. The shot goes right after opening, before the checks on NewPageCB visibility, the "Enregistrer" button text and the Curvalis window title. The about-box test gets the same treatment: it opens the box first and then saves its shot.